Operators can now silence alarms, for example for a particular customer, but the online-customers handling ignores that. A silenced new login, watched-place login or large-funds login still plays its sound, still sends its SMS, and still uses up the one watched-place sound an answer allows. Silenced alarms should keep their journal rows and be visibly marked as silenced. They should make no sound and send no SMS, and they should not stop a loud alarm in the same answer from sounding. A silence should be able to match a customer by name, customer number or IP.

Right now this processor builds every alarm with the plain makeAlarm, passing only the kind, the text and the customer name. It then plays the sound directly through env_.sound.play. logNewLogin returns nothing, so the answer loop sets newDue for any login outside a watched place. For a watched-place login it sets ipDue and keeps the first such alarm, which is raised and sounded after the loop. In firstFillIpAlarm, ipSounded_ is set after the first watched-place sound. largeFundsAlarm sends the SMS, raises the alarm, plays dazijin.wav and returns true, and that return clears newDue for the customer.

The shared alarm code now has a makeAlarm overload that takes env.silences and a subject made of name, customer number and IP. It records silencedBy on the event. sendAlarmSms already returns early for a silenced event, and playAlarmSound plays only when silencedBy is 0. So my work here is mostly to route through those. I add subjectOf(Customer), which fills the subject from c.name, c.number and c.ip, so a silence can match this customer by any of the three. watchedPlaceAlarm now needs env to reach the silences.

The harder part is the bookkeeping around "one sound per answer". If I only swapped the sound call, a silenced watched-place alarm could still be the one stored as ipAlarm. That would set ipDue and swallow a later loud watched-place login, so nothing would play. Instead, a silenced watched-place alarm is raised on the spot, because it still belongs in the journal, and it does not touch ipDue or ipAlarm. The first loud one is what gets deferred. In the same way, logNewLogin returns whether its alarm is loud, and only a loud login sets newDue. Otherwise the generic loginnew.wav would sound for a login the operator muted. largeFundsAlarm returns alarm.silencedBy == 0, so a silenced large-funds login does not clear newDue. I think that is right: nothing played for that customer, so the ordinary login sound may still be wanted. In firstFillIpAlarm, ipSounded_ becomes alarm.silencedBy == 0, so a silenced first hit leaves room for a loud one later in the fill.

There is one ordering quirk. A silenced watched-place row now lands in the journal inside the loop, before the deferred loud one is raised at the end. That seems acceptable, since the rows still carry their own text and customer. A login in a watched place that is silenced sets neither ipDue nor newDue, which matches the intent of making no sound for it. The final branch still plays loginnew.wav directly through env_.sound. That is fine, because newDue is now only set by loud logins.

The other alarm sites all have to move to the silences-aware makeAlarm and playAlarmSound: health notices, customer profit, transfers, point value, big orders and high/low. For high/low the sound moves into holdAlarm so that it can see the event. The webhook sink should skip silenced alarms and repeats of a silenced episode; it has its own test for that. AlarmSilences::none() covers callers that have no silences.

For tests in this area, I want to pin down several cases. A silenced new login should get a journal row marked silenced and make no sound. When a silenced watched-place login comes before a loud one in the same answer, the loud one's sound should still play once. A silenced large-funds login should send no SMS, play no dazijin sound, and leave the login sound due. A first fill whose first watched-place hit is silenced should still sound for a later loud hit. Matching by customer number or IP alone should also be checked.